Several loaders (snapshots, settings files, ROM images) each read a whole input file under a size cap, and each does it slightly differently. The ROM reader never checks for read errors, and their error reporting differs. They should all read bounded files the same way: stop at the cap, and report read failures and oversized files consistently.

Today readWholeFile in the snapshot loader opens the file through openInputFile and reads 64 KB pieces until the data passes snapshotMaxBytes(). It then checks ferror, captures errno and writes its own loadError messages. The settings reader makes one fread into a buffer of MAX_SETTINGS_BYTES + 1. The ROM reader's readImage allocates limit + 1 bytes and ignores ferror entirely. I want one routine next to openInputFile that reads up to a limit into a byte vector and sets the shared lastError, so each caller only forwards inputFileError(). Chunked reading is the right shape because it doesn't allocate the whole cap up front for a small file. Reading stops once the size exceeds the limit, so a device that never ends is still refused after at most about one extra piece.

The snapshot's oversize message turns into the generic "is longer than N bytes." wording. The ROM reader keeps its own KB message by checking whether the vector grew past the limit. An empty file still counts as a successful read, so readImage keeps its own emptiness check. The `<cerrno>` include in this file can go. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused, and that a missing file still reports openInputFile's error.